Several entity edit dialogs (variante, synonyme, solde initial, logo, taxe, règle) each build their own Cancel/OK button row with identical code. This covers the localized labels, the NON:/OUI: actions, OK as the default button, and Escape triggering Cancel. The duplication makes behaviour easy to drift between dialogs. The dialogs should share one definition of this row so they look and behave the same, and future fixes land everywhere at once.

Right now FenEditVarianteController::buildInterface, like its siblings, creates a Cancel QPushButton with the localized kMisc_Annuler label, wires it to "NON:" and turns off autoDefault. It then creates an OK button from Dialog::OKString() wired to "OUI:" and marked default, adds a QShortcut on Escape that clicks Cancel, and packs both buttons after a stretch into a QHBoxLayout. The same dozen lines repeat in each edit controller. I'll move them into a free helper in toolkit/dialogs that takes the StdWindowController and the StdWindow, calls controller.connectAction, and returns the layout. It also takes an optional out-pointer for the OK button, because some dialog probably needs to enable or disable OK. That option leaves me one helper to maintain rather than two variants. I prefer a free function over a method on StdWindowController because it keeps button construction in the dialogs toolkit. The helper does need connectAction to be reachable from outside the controller, which I should confirm. Parent widgets, labels and shortcut ownership stay as they are, so behaviour should not change.

In this file I replace the block with one call and drop the QPushButton and QShortcut includes, which nothing else here seems to use. QHBoxLayout stays because it is still used. The logo controller keeps QPushButton, since it probably builds other buttons. A check should confirm that Escape still cancels, Return still triggers OK, and the button order is unchanged.